When a copybook has OCCURS DEPENDING ON tables, fixed-format input is read as if every record were the layout's full record length. Records written back to back at their true lengths then fall out of step after the first short one. The input reader needs to find each record's length from its counters, following the decode options.

FramedInput is a thin wrapper. It forwards the framing, layouts, selector and fixedLength to its RecordStream, and it sizes its buffer from the stream's longestRecord(). Today a fixed record's length is its layout's recordLength, or fixedLength when there are no layouts. Nothing tells the stream how to read counters, or whether varying records are padded to the longest length. So I am adding a RecordOptions parameter to the constructor. It defaults to empty so existing callers still compile. FramedInput passes it straight through to RecordStream. The stream is then what builds a decoder for each varying layout, unless padVarying is set or the framing is not fixed.

The header comment needs to say that records of a varying layout are as long as their counters say, read with these options. The decode command probably needs a look, so that it passes its RecordOptions, including padVarying, into FramedInput. A test should feed back-to-back ODO records of different lengths and check that each one is split out correctly. It should check that with padVarying each record takes a slot of the longest record's length. It should also check that a counter giving no length produces a bad item, and that nothing is read after it.